The seismic and torsion shear runners each fill in the same common check quantities by hand: the strengths, the section b and h, V, h0 and the two stirrup ratios. The two copies can drift apart silently, for example if one runner forgets to reset the record or misses a ratio. Every runner should keep these common quantities in one shared way, so the saved and reported values stay the same across check types and a later change only has to be made once. The results for users must not change.

Today runSeismicRule takes outcome.quantities, clears it with q = {}, and then assigns fc, ft, betaC, fyv, b, h, V, h0, psv and psvmin one at a time, mixed in among its own seismic fields. runTorsionRule assigns those same fields, mixed in with hw, T, Wt and so on. The seismic runner also unpacks strengthLines into four names with a structured binding, so it has no whole Strengths object it could pass on.

I will add a template, keepCommonQuantities, next to strengthLines. It takes the outcome, the Strengths, the InputNumbers, V, h0, psv and psvmin. It clears the record, fills the common fields and returns the reference, so each runner can go straight on with its own fields. Taking the Strengths struct whole, rather than four separate numbers, keeps the call short and ties it to what strengthLines returns. For that, the seismic runner has to keep the struct as strengths and bind fc, ft, betaC and fyv as const references into it, so the formulas further down do not change. The torsion runner's call passes strengths as well, so it probably needs the same named object. I still need to check how it currently gets its strengths.

The reset has to stay first, inside the helper. Otherwise fields left over from an earlier run would leak into the record. The runner-specific assignments must come after the call, never before it. Tests should run a seismic check and a torsion check and compare every stored quantity with its value from before this change. One case should reuse an outcome that already holds values, to show that fields neither runner sets come back zeroed.